Running any command of the command-line tool changes the devices, even a command that only asks, such as status or list. At start the core greets the indicator with its LEDs and switches off a tracker it finds, so a status call turns the tracker off. The "tracker on" line then reports the program's own belief, not the device. Commands should change only what they ask for and leave everything else, at start and at exit, as they found it. Status should say the tracker state is unknown whenever the tool cannot actually tell.

Today the Session builds the core with `TCoreOptions`, hands it `&view_` as the single view and sets `SwitchOffOnExit = false` so that an "on" command survives the tool's exit. That covers only the end of the run. The core's creation still does the full program start: it greets the indicator and switches off the tracker it finds, with a single 0x18 at start. So `status`, `list` and `params` all leave the tracker off as a side effect. Status then prints `core.TrackerOnState()`, which is only what the program believes after its own on and off exchanges. Right after start that is "no" because the tool itself just made it so.

The core has been split into named parts. The devices and roles live under `Devices`, command results under `Commands`, and the form side is a set of interfaces registered through `Forms()`. It now offers one switch that leaves devices as found: no greeting, no switch-off of the tracker found, and none at the end. I set that switch instead of `SwitchOffOnExit`, because the tool's rule is broader than "don't switch off at exit". I do not call on and off from the tool to undo the start, since that would still send exchanges a query must not send. The CLI view no longer goes in as `options.View`. I register it as the dialogs and the log with `RegisterDialogs` and `RegisterLog`. The `messageLogged` lambda that kept `lastLog_` and printed under `--verbose` moves into the view. `CliView` now takes the verbose flag at construction and keeps `lastLog` itself. So `CliView` still needs the matching interfaces, and that needs a look.

With the greeting and switch-off gone, the program never learns the tracker state. The protocol has no question for it. So status must not claim "no". I add `TrackerOn`, which reads the simulated tracker's `on` flag when running under `--simulate` with a tracker present, and otherwise gives nothing. Text output says "unknown (the device is not asked)", and the JSON `trackerOn` becomes null rather than false. I considered sending an exchange to probe the state, but there is none to send, and the point is to stay passive.

The device checks move to the core's role rules. `NeedTracker` and `NeedIndicator` use `TrackerPresent()` and `IndicatorPresent()`, and the "needs both" checks use `TrackerReady()` and `IndicatorReady()` in place of poking `DestHid` and `SrcHid` directly. The tool then only words the refusal, so its idea of "ready" cannot drift from the GUI's. The success checks go through `Commands.LastCommandOk`, `LastEEPROMReadOk` and `LastEEPROMWriteOk`. `List` reaches `Hidctl`, `DestHid` and `SrcHid` through `Devices`. `Set` now writes through `core.EncodeParams(params)` instead of encoding into `core.Raw` from outside, probably so the core owns the block it sends.

A few edge cases matter. With the simulator attached but no tracker, `TrackerOn` must still report unknown and must not read a stale simulated flag. With real hardware it is always unknown, even right after an `on` command in the same run, because each run is a new process. The `--verbose` log output and the last log line used in failure messages must behave as before, now coming from the view.

Tests should pin down a few things. Under the simulator, `status` leaves the tracker exactly as it was: no code goes to it, and a tracker that was on stays on and reports "yes". JSON `trackerOn` is null without the simulator or without a tracker. `on` still leaves the tracker on after the tool exits. `list` and `params` send nothing beyond what they ask for. The refusal texts for missing devices stay the same.